GenBank input only ever yields the first record of a file. Multi-record files such as GenBank flat-file dumps silently lose every record after the first. I want an option to read every record in a GenBank file or stream, each with its own genes, description, name and sequence. Each record should be named by its accession from the VERSION line, or by the LOCUS name when there is none. A record whose "//" terminator is missing should still end at the next LOCUS line. The desktop program's default behaviour, reading the first record only, must stay as it is.

Right now parseGenBank opens a LineCursor over the whole buffer and requires the first line to start with "LOCUS". It then walks header lines until an ORIGIN line, collecting CDS genes on the way. It reads the sequence words from just after ORIGIN up to recordEnd, which is the line after the next "//" or the buffer limit. It pushes one SequenceRecord and returns. Everything after that first record is ignored. That is correct for the desktop program, but it is wrong once the wide input rules are in play and a file holds many entries.

I'll split the per-record work into its own function that takes the cursor positioned on a LOCUS line. It reads one record and returns where the next LOCUS line starts, or nullptr. The outer parseGenBank then just loops. The flag is threaded through readGenBankFile and readGenBankStream with a default of false, so existing callers keep reading one record. InputRules carries the choice for the wide rule. I'll also move parseGenBank into seqio_detail with a declaration in a parsers header, probably so that content sniffing on standard input can reach it. That header still needs a look.

Naming: the LOCUS line's first word after the keyword is the fallback name. The first VERSION line with a non-empty first word overrides it. I'll only accept VERSION when the keyword is followed by a blank or ends the line, so a longer keyword starting with those letters doesn't match. Only the first such line counts.

The record boundaries need care. In all-records mode a header can hit "//" or another LOCUS line before any ORIGIN. Then the record ends there and the next one begins at the following LOCUS line. For the sequence text, I keep using recordEnd but cut it earlier if a LOCUS line appears first. That covers a record that forgot its "//". The check handles a LOCUS at the very start of the text as well as one after a newline. I'll search for the next record from the text end rather than assume it, so blank lines or junk between "//" and LOCUS are skipped. When ORIGIN is missing, whatever happens next depends on the existing "No sequence read" check. Whether that check fires per record is worth confirming.

The subtle part is the buffer-adoption shortcut. When the sequence is at least a quarter of the buffer, the letters are memmoved to the buffer's front and the buffer's storage becomes the sequence. With more records following, that would overwrite text not yet parsed and leave the buffer handed away. So adoption must only happen when there is no next record. Earlier large records are copied instead. In single-record mode next stays nullptr, so the shortcut behaves as before.

Tests should pin these down:
- a two-record file gives two records, each with the right name, genes and sequence;
- VERSION takes precedence over LOCUS, and a VERSION line without an accession does not;
- a record missing "//" still splits at the next LOCUS;
- a header-only record followed by another record ends at "//" or LOCUS;
- a large first record does not corrupt the second;
- a large last record is still adopted correctly;
- the default mode still returns exactly one record from a multi-record file.